Merging questionnaires from another database file goes wrong when another program writes that file during the merge. This can happen while the deletion question is open, between two tables, or while the file is being read. The merge can then take rows that were never checked, or a mix of two states of the file, and nothing tells the user. What was checked must be exactly what is merged. A file that another program is writing must be reported clearly, with nothing changed in the main database. No stray files may be left behind in the data folder.

Today `Anexo` first calls `comprobarDiarios` on the path. It then ATTACHes the file itself through a URI with `mode=ro&immutable=1`, and the checks and all seven table merges read that attachment. `immutable=1` tells SQLite that the file never changes, so it takes no lock and trusts whatever pages it has cached. That holds only if nobody else touches the file. If another program updates answers, or deletes rows and vacuums, after `comprobar` has run, the merge reads the new content. That can happen while `antes` shows its question or between ALUMNOS_FECHAS and PUNTOS_APTITUDES. Worse, a file larger than the attached page cache can be read partly from old cached pages and partly from the rewritten file. Checked and merged then stop being the same thing.

One alternative is dropping `immutable=1` and holding one read transaction on the attachment for the whole merge. I reject that. The lock would last as long as the user leaves the deletion question open, and it would block the other program all that time. For a file in WAL mode, SQLite would also create `-wal` and `-shm` files beside it, which breaks the promise that nothing is written next to the file. Instead I take one copy of the file in a single short read, into a temporary file in db's own folder, and attach that copy read-only and immutable. The checks and the merge then read a file that nobody else knows about. The new `Instantanea` class owns this copy and deletes it on every path. `fusionarCuestionarios` builds it before `Anexo`, passing `avance` so the read can report progress, and `Anexo` takes the copy plus the original path so that errors still name the user's file. The journal and WAL checks probably move into the copy step, since `comprobarDiarios` goes away. The header comment has to say all of this.

The copy itself needs care. For a rollback-journal file, the read should hold a shared lock so a concurrent write waits for it: the writer gets SQLITE_BUSY and the copy is consistent. If the file is already held by an exclusive lock, the read cannot start. That must surface as error 3045 naming the file and saying that another program is writing it. It must come before any deletion question and leave everything unchanged. A WAL file is read without any lock so that nothing appears beside it. So a change noticed during that read has to stop the merge with a 3045 saying the file changed while it was read. The transaction must roll back and no copy may be left over.

Because the temporary files live in the data folder, the fixture helper `nadaCambiou` and the plain merge test should also assert that no `.lumven-*` file remains there. Any other caller that relied on the old `Anexo` constructor probably needs a look. I will also add a benchmark timing the copy alone, to show its share of a merge.

The tests need a file clearly larger than an attached page cache, or a stale-cache mix would never show. So a `FusionGrande` fixture grows the other file with 800 copies of C3 that carry 120 interest answers each. It asserts the file is over 4 MB. It also records the result of merging the file as it stands into a separate copy of the main file, for comparison.

Against that reference, four cases write to the file as another connection: an update to 99s, and deletes followed by VACUUM. Each runs either inside `antes` or at progress step 3. Every result must equal the reference, and the write must report SQLITE_OK so the test really exercised something. A write fired from `latexo` during the read must get SQLITE_BUSY, leave the file's hash unchanged, and still produce the reference result. The WAL case must throw the exact message, leave the main tables as they were, and leave no open transaction.